A barcode item can now be set to another symbology, such as a QR code, with its own settings. Changing the symbology in the barcode dialog must be undoable and redoable like any other edit. Copying and pasting such an item must keep its symbology and value, not turn it back into Code 128.

The history test already runs a list of named edits and undoes and redoes each one the way it was saved. That list covers renaming, text properties and the bar width in the barcode dialog, but never the symbology. TCodeView now carries FCode through KindValues and TakeKindValues and takes it back from the dialog in EditCode, which ends with EndEdit under "条码属性". So the symbology should come back on undo under that same label. I am adding a second "条码属性" step that uses EditSymbology to turn item(0) into a QR code with a URL value containing Chinese characters. That value checks that non-ASCII content survives too.

Paste needs its own step. The clipboard format moves to a version that stores symbology settings, and a paste that loses them would probably give back Code 128. I select item(0) with a press and release, copy with C and paste with V. The pasted item is Items().back(). The test asserts that it is a TCodeView, that its CodeType is "QR", and that FCodeValue is the same URL. Recording it as "粘贴" also checks that undoing and redoing the paste restores the QR item as it was.